Settings keys, defaults and limits are spread across the code base. Each caller converts a raw key name itself and repeats its own fallback value, so defaults and limits can drift apart between the settings layer, the gateway runner and the dev cloud helper. Keys should be defined once, carrying their default and bounds, and every consumer, including the dev cloud settings list, should read key names from that single definition.

Today DevCloud::settings() builds its list of name/value pairs by wrapping each Key constant in QLatin1String. Those constants are plain C strings, and the web registration endpoint, cloud URL, cloud host, cloud port and update URL are all handled that way. configureGateway() then walks that list, skips any entry without a slash because it is environment rather than a setting, and compares the name against QLatin1String(Key::CloudPort) so the port can be stored as an integer. Elsewhere the same keys are paired again with Default:: values at most read sites. Once the Key entries become typed objects that know their name, default and limits, QLatin1String can no longer be built from them, so this file has to ask each key for its name through key().

I keep the pairs as QString names and do not pass the key objects through, because settings() also carries environment entries such as TSL_GATE_CA_BUNDLE, CONSOLE_CERT and CONSOLE_KEY, which are not settings keys. The slash test and the integer special case for the cloud port stay as they are. A test should check that settings() still produces the same names as before and that configureGateway() still writes CloudPort as an int and the others as strings.